Players with poor sight have trouble reading the narration and the tool-tips, and players without a mouse cannot see which control the keyboard or pad is on. The game needs an option for larger text where it fits, and a visible focus outline.

Today the renderer's draw takes Options with outlines, hints, a notice, the notice's area and pictureOnly, and that is all. A label is drawn in its own font. The tool-tip always uses kTipFont. Nothing marks the keyboard's focused control. I'm adding a bigText flag to Options. draw copies it into a member, bigText_, so that drawLabel and drawTooltip can read it without passing it through every call. For labels, the text grows by 1.5 only when the label allows it (mayGrow) and the enlarged text still fits the label's inner height. Otherwise narration would spill or be clipped. Tool-tips sit freely below the pointer, so they always grow. I'm reusing the player's hint outline for focus instead of inventing another style, so I'm splitting its frame out into drawHintFrame. drawFocus uses it for the one focused control, and it runs after the outlines and before the ghost and the tool-tip.

The headless platform has to pass bigText into its screenshots. The settings, the platform interface and the script commands for keys and pads come along with this. A test should pin down three things. A label that would overflow keeps its normal size. A label that fits grows. The focus frame appears only on the focused control. pictureOnly should still return before any of this.